When the editor opens on the first page, it shows the wrong things. The first page should be the multi page. It should show the multi's own bank/program layer and the multi settings, with the small part mixer hidden. Today it shows part 0's bank/program layer and the mini mixer. The construction test should expect the multi page layout so that this stays fixed.

The current test for the freshly built editor expects the first entry of mBankAndProgramLayers to be visible and every other entry hidden. It says nothing about mMultiModeSettingsPage1Layer or mMiniMixerLayer. That matches the old mainTabSwitch. On tab 0 it hid the multi settings layer and showed the mini mixer, because of `Hide(tab != 0)`. But page 0 already carries the full multi mixer, so the small one there is redundant. The layer that page 0 should show sits at index Korvid::kPartCount, not at index 0.

I am changing mainTabSwitch so that page 0 does several things. It hides every bank/program layer except the one at index kPartCount. It shows the multi settings page. It shows only the part rows whose kMultiPartSettings parameter is 1.0 or more. It hides the mini mixer. Sound pages stop graying out the randomize control, and they select the current part's sub-layer.

The test should loop over all bank/program layers and expect each one to be visible only when its index equals kPartCount. It should also assert that the multi settings layer is visible and the mini mixer is hidden. The existing checks that the dialog layers start hidden stay in place. That includes mMultiSettingsPartLayers, which starts closed.